The functional helpers pipe, compose and the thread forms are slow in hot loops, because each step goes through the generic call machinery. This is worst when the steps are small builtins like str, len or abs. For a chain of one-argument calls, overhead dominates the real work. I want these helpers to call each step with much less overhead, close to what the interpreter's own specialised call path gets. Results, exceptions and recursion limits must behave exactly as they do now.

Today every step in a chain is invoked through a generic helper that wraps the result in a Result, and compose's first call always goes through PyObject_Vectorcall. pipe also collects its functions into a tuple through the general argument binding before it walks them. For a builtin declared METH_O, going through vectorcall still costs a dispatch through the builtin's vectorcall adapter. Across a chain of small builtins, that overhead is most of the work.

I'll add a single-argument call helper next to the vectorcall plumbing. When the target is an exact PyCFunction whose calling-convention bits are exactly METH_O, it calls the C function directly with its self and the argument. I bracket that call with Py_EnterRecursiveCall and Py_LeaveRecursiveCall so recursion depth is still counted. The mask covers METH_METHOD and METH_FASTCALL too, so no other combination slips through. Everything else goes through PyObject_Vectorcall with PY_VECTORCALL_ARGUMENTS_OFFSET, which lets bound methods prepend self without copying.

There are two forms: a raw one that returns a new reference or nullptr, and a checked wrapper that returns a Result. The hot loops in compose and pipe use the raw form and fetch the error once at the end. thread uses the checked form. compose's first function takes the fast path when the call is one positional argument with no kwnames. pipe gets its own entry that walks the caller's argument array for purely positional calls. If there are keywords or no arguments, it falls back to the general binding so error messages stay the same. I'll also note in the type-spec comment that the interpreter prefers vectorcall even for f(*args, **kwargs).

Tests should check that METH_O builtins, bound methods, Python functions and callable objects all give identical results. Errors should propagate mid-chain. Deep recursion through a chain should still raise RecursionError. pipe called with keywords or no arguments should keep its current message.